The BPF filter built from a rule's protocol term ignores IPv6. "Protocol==TCP", UDP, ICMP or plain IP never matches IPv6 packets, and the "other" protocol catches all IPv6 traffic. The capture filter should select the same IPv6 packets as the rule matcher, so that filtered captures agree with what the rules decide.

RuleToBpf turns a protocol index into a fixed expression from kProtocol. Each expression is IPv4-only: "ip", "ip proto 6", "ip proto 17", "ip proto 1". The catch-all "not (ip or arp or rarp)" therefore takes in every IPv6 frame, while the matcher now reads IPv6 packets and finds their transport protocol past the extension headers. For packets without extension headers, that protocol is the next-header byte, ip6[6]. So I OR an IPv6 alternative into each entry: ip6 for plain IP, next header 6 for TCP and 17 for UDP, and 58 (ICMPv6) for ICMP. IGMP, ARP and RARP stay as they are. BPF can't walk extension headers cheaply, so I keep to the fixed-header case and say so in a comment.

The "other" entry has to mirror how the matcher classifies ICMPv6 types 130–137 and 143 (MLD and neighbour discovery), which probably land in "other" rather than ICMP. I add that condition using the first ICMPv6 byte, ip6[40]. That bound is exact only when there are no extension headers, and I need to check that the ICMP entry keeps those types out consistently with the matcher. Tests should compile each protocol to its filter and check IPv6 TCP, UDP, ICMPv6 and neighbour-discovery frames against both the filter and EvaluateRuleTable, negated terms included.